Level scripts cannot yet call the game's manager functions. Today only the entity functions are registered with the Lua state. The shore's demo script therefore cannot register what the hint button should point at, turn on pickup glint or count trophy progress. We want those manager calls available to level scripts alongside the entity functions. Hint registrations and script variables should survive saving and continuing a game, so the first tick does not run again and a location is not counted twice.

Right now RegisterScriptFunctions only calls ScriptEntityFunctions<GamePlayLookup>::RegisterAll on the Lua state. GamePlayLookup is a lookup struct local to this file's anonymous namespace. It resolves worlds through OGameManager's logic and reads RelocatedEntityID. The comment on RegisterScriptFunctions already says the manager, dialog and sound functions are meant to join the entity functions, and the manager group is the piece I'm adding now. The manager functions need the same world lookup as the entity functions. So I'll move GamePlayLookup into its own header instead of duplicating it. That way a new GamePlayManagerFunctions<GamePlayLookup> template can share it, and this file no longer needs OGameManager.h or OWorld.h directly. The kFunctionName string probably serves as the context for reported script errors, so it moves along unchanged. The comment then says that only dialog and sound are still to come.

Beyond registration, hint registrations have to go into the save. That means a "hints" save section between variables and module base, whose validation accepts only worlds the logic actually has. Tests should pin down several things. The demo script's first start should register the magnifier nook, the arrow back and the actuation item. Those entities should get the magnifier and back states. Glint should be enabled, and cartographer_guru should count to 1. Using the key on cellar_door should put the door in ENTITY_STATE_DOWN with an arrow to cellar, and no warnings should be logged. Finally, a saved and continued game should restore the hints and a script variable without running the first tick again.